Two kinds of file decode wrongly today. A WAV or RF64 recording that never got its final header, because the recorder crashed or lost power or a streaming encoder wrote it, still says its data chunk is empty. We open it as zero frames, so hours of audio play as nothing. Such files should play to their real end, with a correct length and exact seeks. Separately, multichannel Ogg Vorbis comes out with channels in Vorbis order (centre second, LFE last), so centre and front-right swap. Channels should reach the mixer in the same order as every other source.

When `SndfileDecoder::open` gets a WAV, WAVEX or RF64 file whose header says the data chunk is empty, it believes `sf_open`. `info.frames` is 0 and the stream ends at once, even though the samples sit in the file after the data chunk header. The header's format fields are still valid, because a recorder writes them before its first frame. That means the frames can be read as raw samples from the start of the data chunk to the end of the file.

I don't want to parse WAV myself beyond finding that offset. I'll walk the RIFF chunks with `pread`: check "WAVE" at byte 8, then step over each chunk by its little-endian 32-bit length plus the pad byte for odd lengths. I'll give up after 64 chunks or at the file's end. Then I'll hand libsndfile a window over the file through `sf_open_virtual`, opened as `SF_FORMAT_RAW` with the header's subformat, rate and channels, little-endian. That way libsndfile still does the sample conversion, `sf_seek` stays exact, and `frames` comes out of the window's size. I take that count back into `info`. The window owns its descriptor and must live as long as the SNDFILE, so the decoder keeps it in a member. I still need to check that the destructor closes `f_` before the members are torn down.

The window only makes sense for formats whose frames have a fixed size: the PCM widths, float, double, µ-law and A-law. ADPCM and other block-coded data can't be read as raw frames, so I'll leave those as libsndfile opened them. If anything fails, such as opening the file, finding no data chunk, or the data chunk starting at or after the file's end, I keep the original handle, so nothing gets worse than it is now. One known limit: a chunk written after the data (a LIST, say) would be read as audio. A file with a zero count is almost always one cut off mid-recording, though, and for those the data runs to the end of the file.

For Vorbis, today's read loop copies channel c of the link to output channel c. It spreads a mono link over every channel and leaves the higher channels silent for narrower links. That ignores the Vorbis channel order. The mixer's `buildMatrix` already knows how to spread channels, and I'm moving it into a shared `channelMatrix`. I'll build on that instead of keeping a second copy of the same rules. For each link's channel count I'll keep a `LinkLayout` that pairs `vorbisChannelOrder(have)` with `channelMatrix(have, chans, false)`. I'll build all of them at open so `read` never allocates, and `read` then mixes each output sample through the matrix with reordered inputs. The open also has to check `formatSupported` before building these, since a chain with too many channels shouldn't get a matrix. It returns the decoder unbuilt and lets the caller refuse it.

The per-sample cost rises to have × chans multiply-adds. That is small next to the decoding itself.

Tests should pin down several cases. A WAV whose data size field is zero must give all its frames and seek exactly, in both 16-bit and float. An RF64 file should cover the same path, built by the shared fixtures instead of the fuzz test's own libsndfile writer. A block-coded zero-length WAV should still open as before. A 5.1 Vorbis file must put its centre and LFE where a WAV's would be. A chained Ogg with a mono link and a stereo link must keep spreading the mono link over every channel and leave the stereo link's extra channels silent.